Lua debug script output and load errors go to the log with only backslashes, line feeds and carriage returns escaped, and each call site has to remember to do that. Tabs, other control characters, Unicode line separators and huge messages can still break or flood the log. Every log message should come out as one unambiguous, bounded line, whoever writes it.

Right now this file keeps its own local oneLine helper. It doubles backslashes and writes \n and \r as escapes, and it wraps two messages: the text from lua_vorn_debug_printLog, and the error text from OnDebugScript when loading or running debug.lua fails. That protection is partial. A tab, an escape character, a NUL, U+2028 or a lone surrogate passes through unchanged, and a script error of any size is logged in full. It is also local, so any other caller that logs outside text has to repeat it. The log file's formatLine is the one place every message goes through. Doing the escaping there, with a byte bound that never cuts inside an escape or a character and that notes the original length, covers every source at once.

With that in place, this file should pass raw text. If it escaped its own text too, formatLine would double every backslash again and the log would be hard to read. So I drop oneLine here and log lastText directly in both places. The other escaping helpers that callers use elsewhere probably need the same review. The formatLine tests should pin down line breaks, a forged entry after a newline, tabs, control characters, separators, half surrogates and cuts at the bound.